Several audio and drawing test files each define a short, generic constant inside an anonymous namespace: one second's worth of audio as 44100, plus white and blue colours. The same generic names in separate files probably clash once the tests share a translation unit or a common header, and "a second" is ambiguous about its unit. The sound stream tests should use a constant whose name says it counts frames at 44.1 kHz and cannot collide with similar constants elsewhere. Test behaviour and expectations must stay exactly the same.

The sound stream tests declare `kSecond = 44100` in an anonymous namespace at the top of the file. Tests use it to size a `Spooler`, as in `Spooler(1, kSecond / 2)`, and some also to build expected `Span` values that `Spans` and `Sounding` compare against. `LoopWrapsWithoutAGap` stores `kSecond * 3 / 10` in a local named `frames` and hands it to `Spooler` as its length. So the constant's real meaning in this file is one second of frames. Its name carries no unit at all.

An anonymous namespace keeps a name private to its translation unit, and that is all it does. The sound manager tests define their own `kSecond = 44100`. Other test files define generic names like `kWhite` and `kBlue`. If test sources get merged into one unit, or if a shared fixture header starts to declare a constant with the same name, these declarations would probably collide or shadow one another. I will check how the test targets are built. Whatever the exact trigger, giving each file a specific name removes the risk. It also makes the unit visible where the value is read.

I am choosing a rename over two alternatives. One is hoisting a single shared constant into the common test header. The two audio files don't describe the value the same way, though: here it is a count of frames, and in the manager tests it is being named as samples. Forcing one shared meaning would blur that difference. The other alternative is nesting each constant in a per-file named namespace. That adds qualification noise to every call site and buys nothing over a descriptive name. For this file the name `kSecondOfFrames` matches the `frames` local and the way `Spooler` takes its length. The other files get their own specific names at the same time.

The rename is purely textual. The value stays 44100, and every expression keeps its arithmetic: `/ 2`, `* 3 / 10`, `* 12 / 10`, `* 3 / 2`, `* 5`, `* 6 / 10`. Integer division must stay in the same order. For example, `kSecondOfFrames * 3 / 10` must not become `kSecondOfFrames * (3 / 10)`, so I will only swap the identifier. The literal `44100` passed to `CreateBuffer` is a sample rate argument, not a use of the constant, so it stays as written. The longer name pushes the expected-span line in `SoundQueuedAfterASilentHalfStillPlaysToItsEnd` past the line limit. I will wrap it over two lines the way the formatter expects.

Nothing else in this file should change. No test name, timer advance, `Play` duration, or assertion moves. The other files get parallel renames in the same spirit: the manager tests use a samples-named constant, and the vector drawing and render target tests get more specific colour names. I also need to grep for any remaining bare `kSecond` in this file, because one missed reference would fail to compile. It might also silently bind to some other declaration if one exists in an enclosing scope.

No new test is needed, since behaviour does not change. The existing suite is the check. Every sound stream test should compile and pass with identical expectations. That covers the one-shot, looping, queued, pause, volume, lost-buffer and bufferless cases. If the build merges sources, it should also compile cleanly with the sound manager tests in the same unit. That would confirm the names no longer clash.